Scripted UI runs can pre-answer a message box only by its caption. Applications often show several boxes with the same caption, for example "Station", that ask different things. An answer meant for "Delete the station?" can then be taken by an earlier "Keep the station?" box, and the test clicks the wrong thing without noticing. Scripts need a way to queue a button answer for the next message box whose text matches exactly, whatever its caption. Other boxes with the same caption must not take that answer.

Today every pending answer in `byCaption` is a `CaptionAnswer` holding a caption, a button and an optional file. `NextAnswer` first takes any queued answer of the kind. After that it walks `byCaption` and takes the first entry whose caption equals the box's caption and which `Fits` the kind. Only the caption reaches `NextAnswer`, so two boxes that share a caption cannot be told apart. The fix is to let an entry be keyed on the message box's text instead.

I'll keep one list and add a `byText` flag to `CaptionAnswer`, with the key string reused in `caption`. A second list would mean doubling the erase-on-match and "unused answer" reporting that `End` probably does over `byCaption`. Keeping one list also keeps the order among caption and text answers. `NextAnswer` gains a `text` parameter. A text-keyed entry matches only when the kind is `MessageBox` and the text is equal. This matters because common dialogs have captions but no comparable text, so a text answer must never be taken by a file or print dialog. Queued answers of the kind still come first, as before. The existing brace initialisers in `AnswerByCaption` and `AnswerFileByCaption` need `false` inserted for the new field. The `MessageBox` hook and any other callers of `NextAnswer` must now pass the text; they still need a look, and for non-message-box kinds an empty string is probably fine.

The pieces around this also change. The wire `Request` gets a `byText` bool, and `Encode`/`Decode` place it after `file` in the same order. `Serve` routes to the new `AnswerByText`, and the client adds `AnswerButtonByText`. The test should answer "Delete the station?" by text, then show "Keep the station?" with the same caption. That box must fall back to its default, and the answer must then go to the matching box. The unanswered "Keep" box should appear among the problems, which raises the expected count to three.